The layout settings code reaches every field, check box and radio button of the [INPUT] echo by a bare design number such as "edit 23" or "radio 10". The meaning of each number lives in scattered switch statements and tables: length limits, load defaults, radio groups, colour and font buttons, caption labels. This makes the editor and the echo reader hard to read and easy to break when a number is mistyped. I want these controls addressed by descriptive names in code, with one place describing each field. The echo format, the defaults and the existing number-based calls must keep working unchanged.

Today `LayoutInput` keeps three arrays, `edits_`, `checks_` and `radios_`, each indexed by design number minus one. `ParseControlName` upper-cases a key like "EDIT12", splits off the prefix, rejects a first digit outside 1–9, and checks the number against `kEditCount`, `kCheckCount` or `kRadioCount`. `maxLength` is a switch on the number: 4 for field 1, 8 for 9, 23, 25, 27 and 33, 60 for 8, 64 for 22. `ReadLayoutInput` carries its own table of text defaults, hard-codes that check boxes 1–3 and radio buttons 2 and 10 start on, and a file-local `GroupOf` maps a radio number to one of `kTitlePosition`, `kPagePosition` or `kFileNameAlign`. The settings editor repeats the pattern with `kColourOpeners`, `kFontOpeners` and a numeric `kFieldLabel` array. No single place says what "field 23" is.

The fix I am going for is a named field enumeration, with one description per field: its kind (text, check or radio), its design number, echo key, load default and length limit. `LayoutInput` then needs only two stores, `texts_` for text fields and `on_` for boxes and radios, both indexed by the field's position. The new accessors `text`/`setText` and `isOn`/`setOn` reject the wrong kind the same way the old range checks rejected bad numbers. Radio exclusivity moves into `setOn`. When a radio goes on, it walks the group, which `GroupOf` now finds from the field's design number, and clears each member through the Radio lookup by number. I could keep separate per-kind enums or keep the arrays and just add constants. But one enumeration lets `ReadLayoutInput` become a single loop over every field, and it lets the editor's opener and caption tables refer to fields by name.

I keep `edit`, `setEdit`, `check`, `setCheck`, `radio`, `setRadio` and `maxLength(int)` as thin wrappers that translate the number to a field. Callers that still use numbers keep working, and I can move them over gradually. The string-keyed `value`/`setValue` now go through a name lookup and delegate to new field-level overloads. So the text-versus-box rule, "1"/"0" out and integer parse in, lives in one place.

Edge cases need care. The name lookup must match what `ParseControlName` accepted: case-insensitive keys, no leading zero, no number past the kind's count. I still need to check that it does. The table of load defaults and length limits has to reproduce the old values exactly, including the full-width font name and "ページ[$PAGE]". Truncation still goes through `LeftUtf16`. For boxes the old `readBool` fell back on a missing or non-integer value. Now I call `setValue` with the file's text and, if that fails, call it again with the field's default. A failed parse returns before touching state, so this works, provided the box defaults are written as integers. Reading radios in field order with group clearing matches the old per-number order only if the field order keeps each kind's numbers ascending. That is probably true but needs a look.

Elsewhere, the settings editor has to adopt the names. Its buttons become members rather than `buttons_[n]`. The colour and font openers become member functions that return button and field pairs. Captions become a table keyed by field, and the header comment should point at the glossary that maps design names to field names.

Tests should pin the echo round trip for every key, case-insensitive lookup, and rejection of "EDIT0", "EDIT01" and numbers past each count. They should also cover every text default and length limit on load, UTF-16 truncation of a long title, box defaults when keys are missing or non-numeric, and that turning on one radio clears the rest of its group and only its group.